When the telnet server refuses binary transmission, the network line still sends and receives data as if binary were on. Telnet's text rules say a bare carriage return travels as CR NUL. The server therefore gets commands that end in a lone CR, and the NUL padding the server adds after its CRs reaches the application as a stray zero byte. The line should follow the text rules whenever binary is not agreed in a given direction, so that command exchanges such as the baud setting and RSTRT work against such servers. A test should cover this.

Today NetworkLine::send only doubles IAC bytes. It never adds anything after a CR. On the receive side, take_bytes in the Data state hands every byte other than IAC straight to input_. The local_ and remote_ maps already record whether each option is Asked or On. Nothing consults them for binary, so a refused binary option changes nothing. The fix is to apply the CR NUL rule per direction. When sending, I append a NUL after each CR if binary is not On in local_. When receiving, I drop a NUL that comes right after a CR if binary is not On in remote_.

The receive side needs a remembered "last data byte was CR" flag, after_cr_. It has to survive across calls, because a chunk can end between the CR and the NUL. I clear it in close(), and also when an escaped IAC IAC produces a data byte, since that byte is not a CR. I'll add a small static helper that checks whether a map holds an option as On. Both directions then use the same test, instead of repeating the find-and-compare each time. Only a NUL following a CR is dropped. Other NULs stay data, because text mode still permits them. CR LF is left alone only on receive; on send its CR gets a NUL too.

The fake server in the test needs a refuse_binary script flag. When set, it answers WILL BINARY with DONT and DO BINARY with WONT, and agrees to every other option as before. It ignores incoming NUL bytes in its line assembly, and replies "@\r\0". The test should pin the exact bytes the server receives, "SET_BAUD 38400\r\0RSTRT\r\0" with its 23-byte length stated explicitly, because the embedded NULs would otherwise cut the string short. It should also check that the command finishes once, with no errors, which shows the returned NUL did not upset the reply parsing.